A resumed download has no way to continue writing its partial file. FileWriter can only write from the start of a file. We need a way to continue after the bytes already on disk. It must be refused when the partial file changed in the meantime, because appending the resumed body to the wrong length would corrupt it. Owners also need to know when the writer's thread has let go of the file, including after a cancel, so they can touch or reuse it safely.

Today FileWriter::create opens the existing file for writing from its start. The thread function closes the file and then returns early when the writer was cancelled, failed, or never finished. The owner hears only done, and only on a clean finish, so after a cancel nothing says when the file is quiet. I will split the setup into a private start(file, handlers) that both creators share. createAppending opens the file, seeks to its end, and compares that offset with the size the owner expects. It could instead truncate or seek to `size`, but silently trimming a file that grew would hide the corruption. So any mismatch fails, with EEXIST, or with the seek error if the seek itself fails. For the closed report I will turn the early return into a runLastStep flag, so that every path reaches a final post of handlers.closed after done. That report still goes out after a cancel, unlike the others.

The test should pin down several things. Appending "def" to "abc" must give "abcdef". The order must be done, then closed. A call with the wrong length must fail with EEXIST and leave the file untouched. A cancelled writer must still report closed, and every thread must exit.